Uploads currently send every file in fixed 64 MiB requests. A small file pays the same per-request cost as a large one, and a large file needs many round trips. Chunk sizes should start small and grow as more bytes are confirmed, up to a cap. A failed request should still cost at most one chunk, because the server drops unchecked bytes.

Today `UploadJob` keeps a fixed `m_chunkSize`. It comes from a constructor argument that defaults to `kDefaultChunkSize` (64 MiB) and is clamped to at least 1. `WindowAt` simply takes `min(m_work.size, offset + m_chunkSize)`. I want the window length to depend on how much is already confirmed. The first window, at offset 0, carries `kFirstChunkSize` (16 MiB). Each later window carries as many bytes as its starting offset, clamped between 16 MiB and `kMaxChunkSize` (256 MiB). So windows run 16, 16, 32, 64, 128, then 256 MiB repeatedly, and the end of the file truncates the last one.

This is a policy, not a per-job knob, so I'll drop both the `chunkSize` parameter and `m_chunkSize`. `WindowAt` can then compute `std::clamp(offset, kFirstChunkSize, kMaxChunkSize)` directly, which needs `<algorithm>`. Callers passing a chunk size, probably only tests, need checking. Tests that used `kDefaultChunkSize` should switch to `kFirstChunkSize`. A test should pin down the sequence of window lengths, that a file under 16 MiB goes in one request, and that the final window is cut to the file size.